On the query wizard's second step, a Load button and the text "Press [Load] to retrieve a saved criteria set" appear even when nothing has been saved. Load then can do nothing useful. When there is nothing to load, the step should say so plainly, and the button should be hidden. The new message needs a Croatian translation like every other wizard text.

Right now the wizard's step 2 always shows the Load prompt. Its Load button is enabled only by search.canLoadSave(), and nothing checks whether a criteria set has actually been stored. The wizard will decide "loadable" from canLoadSave() and hasSavedCriteria() together. When the step is not loadable, it will show a separate English sentence and hide the button. Hiding it is better than only disabling it, because a greyed-out Load next to "press Load" would still mislead. Save on step 4 stays as it is.

The texts go through qbeText, so the new sentence needs its own entry in the QueryTexts::TRANSLATE table. Otherwise the Croatian build falls back to English. I'll place it right after the existing Load prompt, with wording that matches the neighbouring entries.

Tests should cover three cases. With a stored set, the button is visible and the step shows the Load prompt. Without one, the button is hidden and the label shows the exact new sentence. A search that cannot load or save at all should also count as having nothing to load.